The result file reader speeds up every block after the first by comparing each field with the same line of the block before and skipping the parse when the bytes match. Nothing checks that this shortcut reads and refuses exactly what a plain line-by-line read would. A later line with an odd but valid number, a stray carriage return, a zero byte, a short line or the wrong observation number could slip through or be refused with the wrong message. I want tests, both hand-picked and fuzzed, that hold the block reader to the verdicts, values and messages of reading each line alone.

Today `ParseLineAgainst` reads a line against `previous`, the same line of the block before. For each field, `Same` asks whether the bytes in both lines are equal, and only when they differ does it parse the field, for example with `ReadResultWhole` for the species id. The observation number works the same way: the line's first bytes are compared with the expected observation's text before anything is parsed. Numbers in the engine's own forms go through the fast readers, `ReadExponentResultReal` and `ReadFixedResultReal<11, 4>`, `<8, 3>` and `<8, 2>`. So a later block is read partly by likeness and partly by narrow fast paths. The existing checks mostly cover first blocks and whole-file outcomes.

The risk is drift between two readings of the same bytes. A field that matches the line above is trusted, and one that differs has to be read exactly as it would be alone. No test compares the two. I want a reference that reads every line on its own, without `previous`, and records per block what it read, or the first damaged line and why. Tests then hold the real reader to that. Writing out expected values by hand for each case would not scale and could not be reused by the fuzz test. The reference probably belongs in a shared test header so the checks test and the fuzz test both use it, along with a helper that checks a block read against the reference block and the one before it.

The targeted test builds a file with a count line of `    3` and three blocks of three lines, each block from one template with its observation digit set. One field of the third block is then edited in place, so apart from the observation digit only that field differs from block two. The cases that must be read are a power past the exact ones, three-digit powers, a negative concentration, a log C with an extra integer digit or in exponent form, the missing mark `9999`, negative zero, trailing blanks, a CRLF ending, a solid dissolved, and a plus in the observation. The cases that must be refused are letters, `nan`, doubled signs, blanks inside numbers, overflow past the largest double, a bare CR, a line end or zero byte in the name, a line one character short, and observation 4. The reference must find each file comparable. The first two blocks must match it. The third must either match it or be refused with the reference's line and reason.

The observation case is the one edge where the reference has no line-local verdict. Line 10 reads fine alone but belongs to the wrong observation, so there I expect the message "Line 10 … belongs to observation 4 where observation 3 is expected: the line count does not fit the file."

Next to this I add a case to the duplicate check. Here a later line is replaced by a copy of the line above, and the real line follows unchanged. Its message must name line 6 and species 180001 CALCITE in observation 2, so the repeat is caught at the repeated line and not blamed on the displaced one.

The fuzz test should gain the same comparison. A refusal must point at or before the line the reference refuses, with the same message when it is that very line. No block may be read past a line the reference refuses, and each block read must match the reference block. In the number tests, each form reader must either decline a field or give the full conversion's exact double. Alongside this, `EqualBytes` and `Same` take the width and span as template parameters, so the comparison becomes branch-free. The tests are what keep that rewrite honest.